The 64 KiB EEPROM image is declared separately in several places: the supervisor's `Image`, the simulator's `Eeprom`, the test helpers' `Eeprom`, and `MemoryImageBytes` beside the program's variables. The image's SHA-256, `Image_Sha256`, lives inside the command-line port supervisor, so the station form, simulators and records have to reach into that layer for it. The image should have one definition, with its SHA-256 next to it. That hash must still be the standard one, because operators check it against the work order.

Today `Image_Sha256` sits in the port supervisor's source and is declared in its header next to `using Image = std::array<std::uint8_t, 65536>`. It is a thin wrapper over `QCryptographicHash` that returns lower-case hex. The simulator's `Module`, the station form's compiled image, the picture layout's `ImageView` span and the test `SimProcess::Saved_Eeprom` each spell out their own 65536-byte array, or borrow the cli one. I want to move `kMemoryImageSize`, `MemoryImageBytes` and the hash into one shared state header. Every user then includes that, and the copies go away. Callers switch from `cli::Image` and `Eeprom` to `MemoryImageBytes`, and from `cli::Image_Sha256` to the shared function. This covers the supervisor constructor and member, the station's `Prepare_Image` and `Take_Image`, the simulator's `Memory()` and the stress runner's comparison.

In its new home the hash is written out by hand rather than through Qt. That is exactly where a subtle error could slip in unnoticed, since every record would then carry a wrong digest. So I add a records test that checks `Image_Sha256` against `QCryptographicHash` Sha256 hex for several full images: all 0xFF (blank), all zero, and an address-derived pattern so every byte position within a block holds varied values. The image length is a whole number of 64-byte blocks, so padding falls in a block of its own, and these cases exercise it. Comparing `toHex()` output also pins down the lower-case formatting.